Two helper programs, the .xls reader and the picture decoder, each carry their own identical copy of the check that a helper is still run by the parent that started it. The copies can drift apart. Both helpers should share one check and keep today's behaviour exactly.

Today each helper's orphaned() reads its own environment variable: KARVEN_XLS_PARENT for the xls reader and reportPictureParentVariable for the picture decoder. If the variable is absent, orphaned() returns false. Otherwise it parses the value with strtoll. It reports the helper as orphaned when nothing parses, when characters trail the number, or when the number differs from getppid(). The two bodies match line for line, so a fix made to one would quietly miss the other.

I'm moving the check into a shared header, ParentCheck.h. It exposes one function that takes the variable's name, because the two helpers use different variables. Each orphaned() then becomes a one-line call. The xls reader calls it as karven::orphanedFrom. The picture decoder calls it unqualified, which probably works because that file already sits in or uses the namespace; I still need to confirm that. The build probably needs the new source added to both helper targets.

The shared function must keep every edge case. An unset variable is not orphaned. An empty or non-numeric value is orphaned. Trailing characters make it orphaned. A wrong pid makes it orphaned. A test should cover each of these, plus the case where the value equals getppid(), which must not count as orphaned.